Games can't be recorded or replayed today. I want each game a player starts to be captured as it goes: the inputs, the loaded levels, the pauses and the bonus-timer steps. It should be kept when the game ends, when it returns to the menu, or when the window is closed mid-game. A recording should also be playable back the way a --practice file is, as a single run that ends the program once it is back at the menu. This matters for sharing games, for reproducing bugs, and for checking that behaviour stays deterministic.

Right now MainLoop reads each tick's keys with TakeInput and passes them to GameTick, with an optional LogTick first. Nothing sits between the host and the game, so there is no place to capture input or to substitute it. Recording and playback have to hook in where the game actually reads input. I'll switch the tick to TakeTickInput, which returns the player's sample during playback and otherwise takes the keys and passes them to the recorder. WaitForGo, Delay, LoadLevel and the bonus timer get matching hooks in their own files. I'd rather route everything through these choke points than have each caller check the player and recorder itself. The recorder has to be told when a game starts, so it begins in Command_Click right before StartLevel, once s.Mode is 2. A game played from a recording should behave like --practice: MainLoop ends the run when it is back at the menu, so I'll extend that exit check to cover g.player.

When the window closes, ui::QuitRequested skips the usual GameOver and EndToMenu paths. So the catch in RunGame has to save the partial recording (SaveRecording with true) before Shutdown, otherwise an interrupted game is lost. Tests should pin down four things. A recorded game replays to the same score and state. Closing mid-game still leaves a recording behind. Playback ends the program at the menu. And the bench shows what recording costs per tick.